The module fuzzer plays each loaded module for only one ring of output, about two seconds, so the block filler never wraps around its ring and later replay behaviour goes unexercised. It should play each module for three seconds, through the replay and the mixer, wrapping the ring once.

Today, once `audio::BeginPlayback` accepts a module, the fuzzer calls `audio::FillBlock` exactly `audio::blockCount` times. By the file's own comment that is one ring, about two seconds. The ring's write position therefore never comes back to the start, and that wrap path gets no coverage. Effects and envelopes that only act after a couple of seconds of replay are also never reached.

I will set the run length in time rather than in ring slots. A constant derived from `audio::blockMilliseconds` gives three seconds of blocks. That is longer than the roughly two-second ring, so the filler passes its end and wraps once. I prefer this to something like twice `blockCount`, because that would tie the fuzz duration to the ring size. This way the length stays a playback duration even if the ring or block size changes. One edge case: the division is integer, so if `blockMilliseconds` does not divide 3000 the run is slightly short of three seconds. It still crosses the ring as long as the ring stays near two seconds. The header comment needs updating to match. To check it, I should confirm that a corpus module drives more than `blockCount` fills, runs cleanly under the sanitizers, and still fits the per-input time limit.